The writers benchmark always runs every case: RTF rows, PDF rows, and the long PDF cell. Work on the PDF writer's row speed (cell text shaping, border drawing, banded table groups) needs the PDF rows numbers measured again and again, and waiting for the RTF runs and the long-cell runs each time is slow and adds noise. I want a command-line switch that runs only the PDF rows case, still for the default row counts or for the counts given. The usage comment should say so.

Right now `main` passes every argument through `std::atol` into `counts`. A word like "--pdf" would turn into a count of zero rows rather than being rejected. After the arguments are read, three groups run in order: RTF rows over `counts`, PDF rows over `counts`, and the PDF cell case over the fixed list of 100000 and 1000000 characters. Each case goes through `Measure` in a child process of its own. I want "--pdf" to be picked out before the `atol` parsing, so that it sets a `pdfOnly` flag and never becomes a row count. Any other argument is still read as a number. If only the flag is given, `counts` is empty, so the existing default of 100000 and 1000000 rows still applies.

To skip the other two groups, I could wrap each loop in an `if`. I would rather replace each loop's range with an empty `std::vector<long>` when `pdfOnly` is set. That leaves the loop bodies and the failure counting untouched. Both arms of the conditional have to be `std::vector<long>`, so the braced character list becomes an explicit vector. The PDF rows loop does not change. The table header and the "files kept" message also stay the same. I also update the usage line at the top of the file.

To check it, I run the benchmark with "--pdf" alone and confirm that only the PDF rows lines appear, for both default counts. I run it with "--pdf 5000" and expect a single PDF rows line. The flag should work wherever it appears among the arguments. Without the flag, the output should still contain all three groups as before.